A bookmark generation run tells the caller almost nothing. It returns a yes/no and a count of created bookmarks, and headings vanish silently when they are duplicates, when they have no top-level heading to hang from, or when the outline refuses them. Worse, "Replace" wipes the existing bookmarks even when the run has nothing to put back, and a partly failed insertion counts either everything or nothing. I want each run to report what actually happened: which pages were scanned or failed, how many headings were found and inserted, and which were dropped and why. A host failure midway must not lose work already done.

Right now `BookmarkBuilder::insertHeadings` does everything on the builder itself. It optionally sorts `m_found`, and `removeRepeatedHeadings` throws away neighbours that have the same title and level. It then walks the list, building one tree per level-0 heading and inserting it. A lower-level heading seen before any level-0 heading is skipped with a bare `++i`. The return of `tree.addAtLevel` is ignored. `m_createdCount` only grows by `countNodes(tree)` when `inserted.ok` is true, so one failed child makes the whole tree count as zero even though most of it is in the outline. With `InsertType::Replace`, `deleteAllBookmarks(doc)` runs unconditionally and its result is ignored.

The root problem is that the builder is both the settings and the run state, and the only output is a bool plus a counter. I'll move the per-run state into its own run object. It reads a const reference to the builder as plain settings (`m_settings.sortText`, `m_settings.levels` and so on) and fills an outcome. That outcome holds pages scanned, failed pages with a reason, headings found, bookmarks inserted, and a list of dropped headings. A small `drop` helper records the title, the page from `action.dest.pageNum`, the level and a reason. That gives me one place where every silent loss becomes visible.

Duplicate removal has to move inline, because it now needs to record each drop instead of just discarding it. I keep the semantics: only neighbours are compared, on the raw titles, before labelling. The orphan-heading skip becomes a `NoParentLevel` drop. `addAtLevel` needs to return whether it found a parent, and a false result is also a `NoParentLevel` drop. `insertIntoOutline` needs to report how many nodes it really inserted and which nodes failed. Those become `NotInserted` drops, and the inserted count accumulates per tree rather than all-or-nothing. Those two outline functions live elsewhere and have to change with this.

For Replace, I check first whether any heading has level 0, since only level-0 headings produce trees. If none does, the existing bookmarks are left alone; deleting them would leave the user with an empty outline for no gain. If there is something to insert and `deleteAllBookmarks` reports failure, I throw a `HostError`. Continuing on top of a half-deleted outline would be muddled. The run's entry point promises never to throw a HostError, so it must catch this and end the run with whatever was already inserted kept. I'll still need to confirm that in the run loop and the scan code, which also move onto the new class. `showHostError` itself can fail, so it should swallow its own HostError; the outcome carries the information anyway.

Edge cases. An empty `m_found` skips the duplicate pass. Sorting happens before duplicate removal, as before, so sorted-adjacent duplicates are caught. `bookmarksInserted` is reset at the start of insertion. If every heading is below level 0's tree, all of them show up as drops and nothing is deleted. The anchor is still advanced only when `inserted.bookmark` is set.

Tests should pin down several things. The normal three-level document should report headings found, bookmarks inserted and pages scanned equal to what is in the outline. A run with no levels should report that it did not run. A page acquisition failure should skip just that page, record it with its reason, and still insert the rest. A single failed action creation should lose only its own bookmark and be listed as not inserted. Replace with no level-0 headings should keep the old outline, and duplicate or orphan headings should appear in the dropped list with the right reason.